Far-end data bits and parity can be set on a port, but script files cannot set them and backups do not keep them, so a restored or scripted port silently falls back to the converter's own framing. Both paths should carry these settings.

Today the script-file key table reads keys such as StrictBaudrate and BypassPortName, but it has no far-end keys. The backup image's element list also ends at TcpServerType. FarEndDataBitsToSend and FarEndParityToSend already treat 5–8 and 1–5 as the only meaningful values, with 0 meaning "keep the converter's own". I will move those bounds into shared IsFarEndDataBits and IsFarEndParity predicates, so the script reader can reject out-of-range input the same way and store 0 rather than a stray number.

For the backup, I add two new element types and write them only when they are nonzero. Older readers already skip unknown types in their default branch, and a port without these settings keeps the old layout. The script test should check that 7 and 3 are accepted, that 9 and 6 read as 0, and that an unrelated key leaves both fields at 0. The backup round-trip test should include both fields.